When the list is read in sorted-key order, the row count can disagree with the number of sorted keys. Rows then go missing or show up blank. Also, the UI blocks with no visual cue while it waits for the background key read to finish. The row count should follow the keys, and the user should see a busy cursor during that wait.

In takeKeys, when m_keysRead exists and m_keysThread is still running, the code calls m_keysThread->wait() on the calling thread, probably the GUI thread. That freezes the window, and the normal cursor gives no sign of why. I'll scope a BusyCursor to that branch only, so the cursor changes just for the blocking wait and is restored on exit. The path where the thread is already finished never waits, so it should not flash the cursor.

In applyCount, the count result is taken as-is in rows, even once m_sortedKeysReady is set. Rows are addressed through m_sortedKeys in that mode, so if the COUNT and the key read see different data, m_rowCount can be wrong. I'll override rows with m_sortedKeys.size() after the failure early-return and before the insert/remove adjustment, so the existing grow and shrink logic handles the result. A test should make the count and the key list differ and check that rowCount matches the key count.